Latency measurements and tests need to see exactly which audio blocks reach the sound card, and when. They also need to know the buffer size the card actually granted. Today the device callback only mixes, so nobody can observe what is handed out or confirm the buffer stays near the ~20 ms requested.

Right now AudioEngine::OpenDevice hands platform::AudioDevice::Open a lambda that just calls mixer_.Mix on the output block. Nothing else gets a look at the mixed samples on the device thread. The engine also keeps the granted buffer size to itself. I'll add an optional callback parameter to OpenDevice, defaulted to empty so existing callers stay the same. The lambda will capture it by move and call it right after Mix with the same pointer and frame count, only when it is set. A hook inside the mixer would also see blocks that were rendered headlessly, so it is the wrong place. The tap has to run on the device path itself. It runs on the device thread, so anything it touches needs to be atomic.

I'll also expose DeviceBufferFrames, which returns the device's BufferFrames, or 0 when there is no device. The header needs <functional> and the tap type. A test should use SDL's dummy driver and check several things: the tap sees loud blocks after Play, the granted frames are greater than 0 and at most 1024, and no more blocks are handed after CloseDevice.